When the water table stands at the ground, the layered soil-water scheme's infiltrated water on that cell is held back until the table falls. During that time it belongs to neither the soil column nor the aquifer, so the soil and overall mass balances stay open. That water should pass straight down to the groundwater so both balances close.

Today soil_column_step, for an exfiltrating cell, sets from_gw to the ET and returns with updated false. It never hands the input to the column or to the recharge. book_column then returns early on !updated, so that infiltration is counted in neither store until the table drops. The fix is to treat an exfiltrating cell like a cell with no column: top_drain and bottom equal the input and from_gw is the ET. now_exfil is set only when the cell is not already exfiltrating. With that, every path takes in its input, so the updated flag and book_column's early return go away.

Closing the balance also exposes a second gap. Recharge handed down after the last groundwater step is counted by neither store at the run's end, so it probably needs adding to the downward-flux total in the final summary. The table test's exfiltrating case should now expect a bottom flux equal to the input. An end-to-end run over a shallow table should check the soil and overall balances at both a short and a long groundwater step.